When the keep-alive ping fails during a programming run, the failure goes to a global exception handler. It never reaches the run's operator, and it is not written to the run's report. The command-line log therefore says nothing about it. The prompt a flash target gets also depends on a global factory that the terminal operator sets up and tears down. What is wanted is that background failures and prompts both go to whoever is operating the current run. The failure should also land in the run record.

Today THitachiFlash's constructor gets its prompt from CreateUserPrompt. TTerminalOperator installs that factory in its constructor and clears it in its destructor. TFlashFDTDevice::KeepAliveTick stops its timer and then calls HandleException when Ping throws. Both are process-wide hooks that no run owns. So the keep-alive failure has no path to TRunReport, and tests can only check it indirectly through the operator. I want one scoped interface, TOperatorHooks, with CreatePrompt and BackgroundFailure. A TOperatorHooksScope installs it, and the low layers reach it through InstalledOperatorHooks(). TProgrammingRun::Execute installs a TRunHooks. That hook forwards prompts to the TRunOperator, pushes each failure's text into TRunReport::BackgroundFailures and then tells the operator. RunRecord writes a "backgroundFailures" array only when the list is non-empty. The terminal operator prints the failure through a shared SayFailure, below the progress line.

In this test fixture, UnitTest becomes the hooks itself and installs them for its whole lifetime. Every target it builds therefore gets the scripted prompt, and each failure is kept with its message and exact type_index. Tests can then assert on the failure class, not only the text. Timer-driven ticks may also fire outside Execute. Whatever InstalledOperatorHooks falls back to when nothing is installed probably still needs a look.